The tests hard-code the version string "0.0.4" in the inclusion report heading and in other expected outputs, so every version bump breaks them for no real reason. The tests should follow whatever version the project is configured with. They should still check the rest of the heading exactly.

The inclusion report test checks that the written report starts with a fixed heading. That heading holds the literal "Velmora, version: 0.0.4", then the copyright line and "Inclusion Report", all with CRLF endings. The product probably gets its version from the build configuration. This test does not, so once the project version moves it fails even though the report is correct. The same literal turns up in the --version contract test, the activity log header test and the About dialog label check, so all of them need the same treatment.

Rather than updating the number by hand each release, I want to paste VELMORA_PROJECT_VERSION into the string literal through adjacent-literal concatenation. That keeps the heading one compile-time string and leaves the CRLF and copyright text untouched. It only works if the macro expands to a string literal and is defined for the test targets. I still need to confirm that in the build setup. The test should go on pinning the full heading byte for byte, the prefix comparison and the stripped remainder included.